Annotating the border of a drawing that lies far from zero, or using a needlessly fine interval, can hang the program or quietly yield a border without ticks. It should fail at once with a clear error and leave any existing target whole. Annotating a file onto itself should also work.

Today forEachPosition gives up silently when the range exceeds a million steps, so the user gets a border with no ticks and no reason. Otherwise it walks with p += d. When d is below the precision of values far from zero, adding d no longer moves p, and the loops never end. I will count the positions before drawing: find the first multiple index, then take positions as (k + i) × d. I reject the grid when neighbouring positions are equal, when to + d == to, or when |from|/d or |to|/d exceeds 1e15. NaN and infinite inputs fail too.

I build every grid before writing anything, so WriteBorderAnnotation throws kit::Error, with from, to and d in the message, before any tick exists. The header comments must say so. AnnotateToFile's promise that a failure leaves the target whole, with nothing beside it, and that source may equal target, still needs a look in its body. Tests should cover a far-from-zero drawing failing with an untouched target and an otherwise empty folder, and annotating in place.